Two problems in the zip code. First, names that CP437 can hold, such as "Müller.txt", are written in CP437 under an MS-DOS host. Linux's unzip then extracts them as Latin-1 and 7-Zip as raw CP437 bytes, so neither restores the real name. Every non-ASCII name should be written as UTF-8 with the UTF-8 flag, and plain ASCII names should stay as they are. Second, an archive whose comment contains an end record can hide the real central directory. The reader should pick the end record that actually accounts for the end of the file.

Today `EncodeName` sends any name with a backslash out as its own bytes with the UTF-8 flag. Every other name goes through `AnsiToOem`, so a name that CP437 can represent is stored in CP437 under an MS-DOS host with bit 11 clear. The record tests pin that down: `records[1]` has no UTF-8 flag and host 0, a record named "café" declares 4 name bytes, and "docs/café.txt" counts as 13 bytes.

The trouble is what readers do with those bytes. On Linux, Debian's unzip writes a CP437 name out as Latin-1 whatever the locale, and 7z writes the raw CP437 bytes. Neither produces the UTF-8 name the user gave. So I want CP437 to be something the code only reads, never writes. A name made only of ASCII below 0x80 with no backslash goes out as it is. Any other name goes out as its own bytes with the UTF-8 flag, and probably as a Unix entry, the way backslash names already do. I could keep `AnsiToOem` and set the flag only where CP437 fails, but that is exactly the case that breaks on extraction, so I drop the CP437 path for writing entirely. A name that is not valid UTF-8, like "bad\xff.txt", still goes out as its bytes without the flag, and its 8-byte length case stays as it is.

In the record tests, `records[0]` (plain ASCII) must have no flag, and `records[1]` must now have bit 11 and host 3. The "café" record declares 5 bytes. "docs/café.txt" becomes 14 bytes, and renaming to "cafés" gives 6. Names read from an archive must keep their stored form. To test that, I patch a written header so it looks like what a Unix tool produces: UTF-8 name bytes with bit 11 cleared in byte 9 of the central header. Writing it back must reproduce those bytes and leave bit 11 clear, so re-saving does not silently flag entries it never re-encoded.

The end-record search is the second fix. The current search walks backward and takes the first signature it meets. A comment that embeds a complete end record therefore wins over the real one. The test "signature inside the comment" currently expects the inner record (count 9, at 122+30+22, comment 0), which is the bug written into a test. Instead, I want to prefer a candidate whose declared comment length reaches the end of the file. That rules out the inner record, which has 10 stray bytes after it, and leaves the real record: count 5 at 122, comment the size of the trap.

Edge cases need their own tests. If both candidates reach the end, as when the inner record declares a 10-byte comment, the one nearest the end stands. If no candidate reaches the end, for example when the outer record declares 7 but more bytes follow, I fall back to the nearest one, as today. The existing cases should keep their expectations: "comment longer than the file" still yields count 6 at 122 with a comment of 3, and "signature in the last 21 bytes" keeps its current result.

Beyond these unit tests, the writer run should check that unzip and 7z restore CP437-holdable names like "brief für Oma.txt" byte for byte. It should also check that exactly the non-plain, valid-UTF-8 names carry the flag. A hostile-archive test can cover the comment trap end to end.